The program is about to read the machine id for telemetry, but the location of /etc/machine-id is fixed and tests cannot redirect it. It should resolve that location the same way as the hosts file and the log: a test override first, then an environment variable, then the system default.

SystemPaths already resolves the hosts file, the flush helper command and the privileged-run log the same way each time. A test setter wins, then an environment variable is used when it is set and not empty, then the system default. The machine id is about to be read too, probably as input to the new hmacSha256 for telemetry. If its path were hardcoded at the call site, tests would read the real /etc/machine-id and depend on whatever host runs them. So I am giving it the same resolution chain as the others. I add machineIdPath() and setMachineIdPathForTesting(), backed by a new machineId slot in Overrides, with QM_MACHINE_ID_PATH as the variable and /etc/machine-id as the default. I reuse the existing resolve and store helpers instead of writing a separate getter, so it keeps the same thread safety.

The header comment that lists the managed paths has to mention the machine id. The test fixture's clear() must unset QM_MACHINE_ID_PATH and reset the override, or state leaks from one test into the next. The existing table-driven fallback test gets a row for the machine id. That row pins down the full order: override, then variable, then default, and that an empty variable falls through to the default.